Giving `-o /dev/stdout` or `-o /dev/fd/N` to the card command does not write through the descriptor the shell set up. Output to a pipe, or to a file opened for appending with `>>`, should arrive there exactly as the shell opened it. Today, what the file already held should be kept but is not reliably. An unopened descriptor should fail with an error naming the path.

Today OutputFile::Open follows symbolic links at the end of the path with FollowLinks, then stats the target. For a real file it writes a temporary file beside the target and replaces the target with it. Other things, such as devices and FIFOs, it opens and writes as a stream. /dev/stdout and /dev/fd/N are links the system makes to what the descriptor holds, so following them reaches the descriptor's underlying pipe or file. That loses the descriptor's own offset and its append mode, and a regular file behind `>>` probably gets replaced, losing "before". I will recognise these names: /dev/stdin, /dev/stdout, /dev/stderr, and /dev/fd/, /proc/self/fd/ and /proc/<pid>/fd/ followed by a plain number. FollowLinks should stop at such a name. Open should then hand the descriptor number to a new OpenDescriptor.

OpenDescriptor checks F_GETFL. If that fails, or the descriptor is read-only, the result is EBADF. Otherwise it takes a CLOEXEC duplicate, so closing ours, and checking that close, leaves the shell's descriptor open. The duplicate shares the offset and append flag. Tests should pin down three cases: a PDF piped through `| cat` with exit status 0, two appends to one log that keep "before" and repeat the card, and /dev/fd/1000 reported as "Bad file descriptor". The class comment needs updating too.